A blank typed inside a position number is silently absorbed and moves digits between degrees and minutes. In minutes mode "42 5.0" reads as 4°25.0′. In seconds mode "42 11" reads as 0°42′11″. Both are wrong by kilometres on the chart, and nothing tells the user.

Blanks should be accepted only where charts write the groups apart: before the two digits of whole minutes ("42 50.0"), or before the minutes and/or the seconds ("42 11 25", "4211 25"). Any other blank inside the number should be refused with a message that shows where a blank may go.

Today readEntry normalises the characters, takes off the designator, and in the plain form hands the text to plainFormValue. In seconds mode it passes through packed first. packed removes every blank between two digits, or between a sign and a digit, so "42 11" becomes "4211". Read by position, that is 0°42′11″. In minutes mode the blank reaches the decoder unchanged, and "42 5.0" comes back as 4°25.0′. Nothing records that the user put the blank in a place that moved a digit across the degree/minute boundary. That is the whole bug: the packing is right for "42 11 25" and wrong for everything that only looks similar.

My fix is a separate check, checkBlanksInNumber. It runs on the plain-form text after the designator has gone, and after plainFormValue has returned. Running it afterwards lets the errors that already exist keep priority. For example, "42 50 30" in minutes mode should probably still report overflow rather than a split. I prefer this to teaching packed or decodeEntry about group positions. The existing comment says decodeEntry stays the rule that takes pieces where they stand, and the blank mend lives in one place. A check beside that mend keeps it so.

The check first trims the text, then drops a leading sign and any blank after it. A blank after the sign or designator is not inside the number, which keeps "- 4250.0" and "S 42 50.0" readable. It then counts the digits in front of the decimal point and walks the runs of blanks there. A blank after the point, or any exponent letter (E, e, D, d) in an entry that has a blank, refuses the entry outright. In minutes mode a run must have exactly two digits after it and at least one before, and only one run may stand. In seconds mode a run must have two or four digits after it. The whole part must have at least five digits, so a digit of degrees stands in front. That is what rejects "42 11" but keeps "0 00 05". A failure raises MinutesSplit or SecondsSplit, two new EntryFormProblem values.

The edge cases I want pinned down are these. "4 2 50.0" fails because its first run has three digits after it. "4250 .0" fails because the blank has no digits after it in the whole part. "42 50. 5" fails because the blank falls after the point. " 1 2 3 " in seconds fails because the number is too short. "421 125" fails because three digits follow the blank. The symbol form is untouched by this check, since its own scan already refuses split digits with DigitsSplit.

Other places have to move with it. The message builder needs Chinese texts for the two new problems, each with a correct example. looksLikeSecondsNotation should count digits across blanks, so that "42 50 30" still gets the seconds hint. The header's numbered steps gain a new step 7 for blanks, and range becomes step 8. Pasted line separators (U+2028, U+2029, U+0085) should count as blanks, which probably means a change to isBlank. At the same time, the character normalising and the degree-mark reading leave this file for typed_characters.h, as normalisedCharacters, degreeMarkValue and isAsciiDigit. The CLI variation reader is probably meant to share the same reading of typed degrees.

The tests should show accepted forms giving exact values: "42 05", "0 00.0", "-42 50.0", "4211 25", "42 1125", "0 00 05", and the line-separated "42 11 25". They should show each refused form naming its problem, and that "42 50 30" in minutes mode still reports overflow. The problem name list in the test needs the two new entries.